The suite generator tests and the stock assortment tests each define their own private helper for reading a whole file into bytes. Both copies behave the same way: they return the file contents, or an empty result when the file cannot be opened. This duplication is easy to let drift as more tests need the same thing. Both test files should use the one shared test-support routine for reading file contents, with no change to what the tests check.

Right now this test file keeps an anonymous-namespace readAll that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The two sysdata checks rely on it: one that the "[System]" header is present, and one that the protected values do not leak "DATADIR" in plain text. The stock assortment test has a byte-for-byte identical copy. There it is used for the UNITS.TXT list and for comparing generated image files between two runs with the same seed. I want both to use the shared support header, tests/support/documents.h, and its TestDocuments::fileBytes. I'll pull it in with a using-declaration so the call sites stay short, and delete the local helpers.

The one thing to keep is the unreadable-file behaviour. The FALSE check on "DATADIR" passes trivially if the file cannot be read and yields empty bytes. The TRUE check on "[System]" guards against that here, so this is no reason to make fileBytes fail loudly. I should still confirm that fileBytes also returns empty bytes on a failed open, so that neither the seed-equality comparison nor these checks quietly change meaning. I also need to check that QFile is still included, or no longer needed, in each file. Other tests with their own readAll-style copies probably deserve the same treatment, but that needs a look. No new test is needed, since the existing assertions should pass unchanged.